On a Wayland desktop the application scan sees only X11 programs' windows, through Xwayland. It then says that no program can list native Wayland windows at all. That is untrue: sway, labwc and others publish a window list, and KWin can report its windows. It also says DISPLAY is unset even when no Xwayland is running. The scan should read native Wayland windows wherever the compositor allows it, including whether a window is hidden from screen sharing. Where it cannot, it should say exactly why: which compositor declines, which socket stopped answering, or that no compositor answers.

Today `graphicalSessionLimits` treats any Wayland session as a dead end. Such a session is one where `sessionType` is "wayland" or a `wayland-` socket listens in the runtime folder. For it, the function adds the blanket sentence that no program can list Wayland windows, and it also adds the "DISPLAY is not set" limit. So a Wayland-only session without Xwayland gets two limits: one wrong, one irrelevant. The source never tries the compositor. The blanket statement is inaccurate, and the gap matters because overlay-style helpers are likely to run as native Wayland clients.

I will connect to the compositor and read its windows where that is possible. The first source is the standard ext-foreign-toplevel-list-v1 protocol, which gives app id, title and an identifier. The second is KWin's own report, with fields such as `excludeFromCapture`, `keepAbove`, `skipTaskbar`, `opacity`, `noBorder` and `shaped`; it is parsed by `windowsFromKWinReport` into `TopLevelWindow`s with overlay traits. "Hidden from screen sharing" is a new trait alongside the existing ones. Where neither source applies, the limit should name the compositor. I take its name from the socket owner's `/proc/<pid>/comm` and map "gnome-shell" to "GNOME Shell". An unknown compositor falls back to "its compositor". This is more useful than probing for each desktop by environment variables, because the socket is the compositor the session actually runs.

Finding the socket needs a `waylandDisplay` field read from $WAYLAND_DISPLAY. It can be a name in `runtimeDir`, an absolute path, or empty, in which case the first listening `wayland-*` socket is used. `anyListening` becomes `firstListening` and returns that path. The DISPLAY limit should only fire for an x11 session type or a listening X socket, since Wayland runs X11 programs only where Xwayland listens.

Edge cases come next. A socket can accept the connection and never answer, so the connection needs a timeout, around 250 ms. The limit then names the socket path: "the Wayland compositor at … stopped answering". A session marked wayland where nothing answers and WAYLAND_DISPLAY is unset gets its own message. A compositor can advertise the list global and then send `finished` at once, for instance when the list is kept to another client; that counts as "does not list them", not as an empty desktop. Titles need trimming, since " Cluely \n" should read "Cluely". A KWin report that is not a JSON array gives no windows. Window pids may be 0 from KWin and must stay unset.

For tests, I want an in-process fake compositor with libwayland-server on its own thread, listening on a socket in a temporary folder. It offers one 1024x768 `wl_output` and optionally the toplevel list with one window, or a list that ends at once. Writing the test process's own `comm` under the fake /proc lets the rows pin the compositor's name.

The rows should pin these cases: a listed window shows as "cluely | cluely" with no limit; no list with comm "gnome-shell" gives the GNOME Shell message; no list and no comm gives the generic one; an ended list with "labwc" names labwc. The output-size helper `waylandOutputs` should return the single 1024x768 output. The limits test gets the new silent-socket and no-compositor strings, plus a case with both X0 and wayland-0 listening. Its comparison joins lines and substitutes the session path into the message. A separate KWin test pins both the 5.27 report shape and the Plasma 6 one.